The simulated device only misbehaves on the way out. It can go silent, withhold acknowledgements, answer with garbage, drop its own outgoing bytes, or wait a fixed delay. It cannot lose bytes the host sends, and it cannot vary how long it takes to answer. Real lines do both. A torn or shifted frame from the host, or a late reply that overlaps a resend, are the cases most likely to trip up the host's transaction logic.

The simulator should be able to lose incoming bytes at a chosen rate and draw each reply's delay from a range. Runs must stay repeatable from the seed, and every lost incoming byte must show up in the log.

Today DeviceFaults only shapes what goes out. feed() appends everything from the host to pending_ and parses it. Only afterwards does it apply dropRate, using a private mt19937 draw scaled by 2^32 and compared to the rate. replyDelayMs() returns a fixed delayMs that the plugs apply. There is no way to corrupt what the device reads, and no jitter.

I'll add dropInRate and apply it byte by byte as the bytes enter feed(), before takeOne sees them. Each lost byte goes to onReceived as a new Received::Lost kind, so the log can show it. When the rate is zero, the bulk insert stays as it is and no random numbers are consumed. That keeps existing seeded runs drawing the same sequence for outgoing drops. I'll pull the draw into a chance() helper shared by both drop paths. Its comment needs to keep the point about mt19937 output being fixed by the standard while the distributions are not, so I avoid std::uniform_*_distribution here as well. For the delay I'll add delayMaxMs and a drawReplyDelayMs() that returns delayMs unless delayMaxMs is larger. If it is larger, it returns delayMs plus random_() modulo the inclusive span. The slight modulo bias is acceptable for a test tool, and portability matters more. The plugs should call this once per answer instead of replyDelayMs(); those call sites still need updating.

Losing a byte mid-frame leaves a partial frame in pending_. Without a timeout, the next write finishes it. So the standalone tool gets a frame-gap option that calls model.resync() after enough quiet time, the in-process plug gets a matching frameGapMs, and the usage text and option parser take the new flags. On the host side, resends plus jitter can deliver several copies of a block in one read, and a copy that lost a byte followed by the next copy can be as long as a whole block. matchReply should accept a LoadBlock reply only when the read is whole equal copies, not merely when it is long enough.

Tests should pin several things. With a fixed seed and dropInRate, the same bytes are lost and reported as Lost. A zero dropInRate leaves outgoing drops unchanged for a given seed. drawReplyDelayMs stays within delayMs..delayMaxMs and returns delayMs when the max is not above it. The host rejects a read where a shortened copy runs into the next one.